A rename run gets its inputs by calling back into the host one value at a time: the selected lines, the pattern, the start number, the backup flag, the state folder and whether journals are kept. The GUI, the command line and the test host each have to supply all of these accessors. The run should instead receive one complete snapshot of its inputs, taken before it starts. That keeps the inputs consistent across the run and leaves the host with only the work of running file steps and reporting status.

Today runRename asks the RunHost for selectedCount, lineCount, line, isSelected, patternText, startNumber, backupEnabled, stateFolderPath and keepsJournals. It gathers the selected lines into string views and reads the other values before runInFrame, because the file steps may run on another thread. Every host implements all of these. In the test RecordingHost, each accessor calls expectIdle() to catch reads made while the file steps are running. I am moving these inputs into a RunRequest value (names, pattern, startNumber, backup, stateFolder, journal) that is passed to runRename next to the host. That keeps the existing read-once behaviour and makes it part of the signature, instead of adding yet another guard on the host.

MainWindow gets runRequest(), which also feeds PreviewWindow through a lambda. CommandLineHost builds its request with every line selected. RecordingHost exposes request(), built from its selected lines, pattern, start and backup. It leaves stateFolder and journal at their defaults, and I still need to check what those are. selectedCount drops its expectIdle check. The names remain views into the host's lines, so the lines must outlive the run. The early return when nothing is selected or the pattern is empty now goes through request.startsRun(), and tests should pin down that such a request starts no run. runUndo still takes the host and the state folder, so I will check which host methods it uses.